The test DSI's transfer-settling code is harder to follow than it needs to be. The "early" finish path lives in a separate helper that has only one caller, and `test_start` carries a leftover cast that marks its `info` parameter as unused. I want this simplified so the completion logic reads in one place, with no change in how transfers behave.

Today `settle` returns the buffer to `spare`, decrements `outstanding`, and then branches. If the job's `path` contains "early", it calls `finish_early`. That helper sets `finished`, notifies `changed`, and reports `OSTREL_SUCCESS` through `ostrel_gridftp_server_finished_transfer`. Otherwise `settle` calls `pump`. Because `finish_early` has no other caller, I'll fold its body into `settle`. The common case, where the path has no "early", pumps and returns right away, and the early-completion steps follow below. I keep the order as it is: flag first, then notify, then report finished. That way any waiter on `changed` sees `finished` set before the server is told the transfer is done. The forward declarations of `read_done` and `write_done` don't depend on the helper, so nothing else needs reordering.

The `(void)info;` at the top of `test_start` can go. I still need to confirm that `info` is actually read further down in that function. If it isn't, dropping the cast would bring back an unused-parameter warning. A test here should pin down that an "early" path still ends with exactly one successful finish and that waiters on `changed` wake up. It should also show that ordinary paths keep pumping until done. The existing transfer tests probably already cover both.